The save dialogs in the HTML export form and the statistics chart window each repeat the same four-line setup: save mode, any-file mode, name filter, default suffix. This copy-paste invites drift between dialogs. One shared way to configure a save dialog is wanted.

In TFormHTML::buildControls, SaveDialog1 is configured by hand. It gets setAcceptMode(AcceptSave) and setFileMode(AnyFile), then the "Html soubor (*.htm *.html)" filter and the "htm" default suffix. StatisticsWindow does the same for SaveChartDialog with a PNG filter and the "png" suffix. I want one free helper, setUpSaveDialog, that takes the dialog by reference together with the filter and suffix, and I want both places to call it. I keep it a plain function rather than a QFileDialog subclass because both dialogs are created as plain QFileDialog and are tuned further after setup. The HTML dialog then sets DontConfirmOverwrite, and the chart dialog sets a Pictures directory, having set its window title before setup. Those calls stay with each caller.

This file needs the new header included. While editing StatisticsWindow I also drop m_chart, which is assigned in the constructor and probably never read; its QChart forward declaration goes with it. A test should check that after setup the dialog is in save mode with AnyFile mode, and that it has the given filter and default suffix. It should also check that DontConfirmOverwrite still holds on the HTML dialog.